Message boxes can only carry text, an icon, buttons and a caption. There is no way to pick the default button or to offer a Help button that opens a particular help topic. Boxes such as the login dialog's need that. The test double should also record the caption and these extra settings, so tests can check them.

Today ScriptedUserInterface::messageBox ignores its caption argument, which is unnamed. It records only the text, icon, buttons, the answer and whether that answer was scripted. When no answer is scripted, it answers Yes for YesNo and YesNoCancel boxes and Ok otherwise. The interface is growing a sixth parameter, a MsgOptions with an optional default button, a help context and a help file, plus a new OkHelp button set. The scripted double has to accept the new parameter and store it. Putting the settings in one struct with a default value keeps existing callers compiling, so I prefer it to adding more positional parameters. Every override has to follow suit; the headless one also maps OkHelp to Ok.

I am adding caption and options to RecordedBox and filling them when the box is recorded. The fallback answer stays as it is: OkHelp falls through to Ok, which is right. A test should check that the caption and options a caller passes come back unchanged in the recorded box. It should also check that a call without options records the defaults: no default button, context 0 and an empty help file.